Window creation data travels from the module to each window as an untyped pointer. A window has to guess what kind of data it was given, and a wrong guess goes unnoticed. Windows should receive typed creation data, and reading data of the wrong kind should answer nothing rather than misbehave.

Today the module interface's FormCreateInitData answers a void*, and the form keeps it as void* through SetGenericInitData and GenericInitData. Every window casts it blindly. The test fake mirrors this with a void* InitData, and a test even hands over an int. Once the interface returns a typed base with a virtual destructor, the fake's override has to return that base as well, or it no longer overrides. Its InitData member has to become that base pointer too. A template accessor on the form that uses dynamic_cast lets a window ask for its own kind and get nullptr for any other kind. I prefer that to a static_cast, which would only move the unchecked guess to a different place.

Other places have to follow. The standard init-data structs need to derive from the base. The module probably needs to own the data per window slot instead of keeping a setter for a raw pointer. The recording-form test should hand over a local struct derived from the base. It should check that asking for that kind returns the same address, and that asking for TvrFormEmpty_InitData returns nullptr. The null case, where a module supplies no data, should still come back as nullptr.